The server configuration can name page addresses, and today the client takes any value that parses as an http or https URL with a host. It does not care whether the value holds control characters or embedded login details. When it refuses a value, it logs the whole value at info level, and that can put a password or garbling bytes into the log. Such addresses should be refused too. The refusal should be reported as a warning that says why and what is kept, and never echoes the value.

Right now `isWebAddress` parses the string with QUrl and accepts it when the URL is valid, has a host, and has the http or https scheme. The `address` lambda in `apply` uses that yes/no answer. On a "no" it writes key and value through qCInfo. There are two gaps. A control character can be dropped or re-encoded between parsing and loading, so the address in a log is not the one the page loads. A URL with userInfo would make the page log in with whatever the configuration's author typed. The refusal log has its own problem: it is only info level, and it prints the raw value, which may be the very password or bytes we refuse it for.

A bool can't say why a value was refused, so I'm replacing it with `addressProblem`. It returns an empty QString when the address is acceptable, and otherwise a short reason. The control-character scan runs first, over the raw string with QChar::Other_Control, before QUrl has a chance to normalise anything. After that come the existing web-address test and then the userInfo test. In the lambda, an empty value still leaves the field as it is. On a problem it logs a qCWarning with the key, the reason, and either "none" or "the local page", depending on whether the field already holds something, and it leaves the value out. All other callers of `isWebAddress` and its header declaration still need a look, and they have to move to the new function.

Tests should cover a tab or newline inside an address and a user:password@host address, and check that each is refused and the field unchanged. A plain https address must still be accepted, and a non-web scheme still refused. The log output should be checked to confirm the value never appears in it.